When the compressor check ends without an answer for an encoder, for example because its recording never ends and the check runs out of time, every later compressor list asks again and waits once more. A single hanging encoder therefore makes each list wait up to the full limit, which stalls whatever opens the list over and over. The encoder should still stay listed, and nothing should be cached for it, but the lists that follow soon after should not wait again. The check should be retried only after a while, and an answer, once given, should still be kept.

Today `CheckAnswers` reads the cached answers and collects the installed encoders that have no answer. If any are missing, it calls `AskCheck` for them every time. A check that ends without an answer writes nothing for that encoder, so the next `CompressorList` asks again. If the encoder hangs, that means another wait of up to `kCheckLimitMs` on every list. The header comment on `CompressorList` and the test both promise this "asked again by the next list" behaviour, and that promise is what makes a hang so costly.

I want to remember, in memory and per `installed.key`, when a check last came back incomplete, meaning fewer answers than encoders asked. While less than a retry interval has passed since then, `CheckAnswers` returns the answers it has without asking, and the unanswered encoders stay listed. A complete check clears the entry. I keep this out of the on-disk cache on purpose: writing a "no answer" there could outlive the fault and would muddle the rule that only real answers are kept. A process-local time stamp is enough to spare the lists of one session. The interval is a few minutes by default. An environment variable, ORNIK_COMPRESSOR_CHECK_RETRY_MS, overrides it so tests do not have to sleep. The map sits under the same `asking` mutex, and the time is taken with `steady_clock`. The `CompressorList` comment needs rewording to match.

The test has to pin down three things. First, an endless check keeps jpegenc listed. Second, a list right after it, with the fault gone, still keeps no answer, which proves nothing was asked. Third, with the retry interval set to 0, an aborting check is asked again and still keeps no answer, and a clean check after that stores "yes". The test also has to unset the retry variable afterwards.